The shader GL back end always emulates line-mode polygons and wide or smoothed lines, even on desktop core contexts where the driver draws them itself. We want the driver used where it can be, and emulation kept for OpenGL ES and WebGL2. We also want a way to force the ES-style drawing on any context, so that path can be checked on desktop.

Today gl::select only picks Fixed or Shader, and ShaderBackend merely records polygon mode and line width. That means every line-mode polygon is turned into edges, culled by the back end, and every wide or smoothed line becomes a quad, even on core desktop contexts that support glPolygonMode and glLineWidth. Separately, gl::clearDepth on the shader path calls glClearDepthf directly rather than going through the back end, even though the back end declares a clearDepth of its own.

I plan to add a linesAsOnES flag to gl::select with a default of false, so current callers keep working. It gets passed into the ShaderBackend constructor. The back end works out once, lazily, whether the context is ES, because select can run before any context exists. It uses native lines only when the context is not ES and the flag is off, and in that case it forwards polygon mode, line width and line smooth to the driver. The render session has to pass its options through. While I'm in there I'll route clearDepth through shader->clearDepth. A test should show that with the flag set on a desktop context, the output matches the ES emulation path.